Writing a large tree out is slower than it should be. Before serializing, every node, attribute and string under the root is copied into a tree that no longer refers to interpreter objects. Today that copy checks and passes back a possible failure for every single string, and its arrays grow in ordinary heap memory that faults in fresh pages on every call. I want the copy step to be cheap on big documents and on repeated writes. The output must stay byte-for-byte the same, and a string that fails its check must still be reported as an internal failure.

Today `DetachedTree::keep` is an out-of-line call that resolves each string and returns `std::expected<DetachedText, InternalFailure>`. In `detach_tree`, a `keep` lambda wraps each result into a `Result`, and a `finish` lambda builds a `DetachedNode` field by field, returning early after every name, key and value. `hold` returns early when the source equals `last_source_`, but only after the call has been made. The three arrays `nodes`, `attributes` and `child_ids` are `std::vector`s, so a large tree reallocates and touches new pages on every write. The cost comes from per-string branching and error wrapping, plus allocation churn.

I plan to give the tree a single inline entry point, `add_node`, that takes a node's name, attributes, optional text and the already-known child indices, and appends all of it. `keep` becomes a private inline helper. It no longer returns an `expected`. Instead it records the first failure in a `broken_` optional, exposed through `broken()`, and stands in `{"", 0}` for the bad string, so the hot loop has one unlikely branch. The caller checks `broken()` once after the walk and converts it with `internal_failure`; `detach_tree` still needs that rewrite. The `last_source_` comparison moves into `keep`, so the common case of a run of spans from one buffer skips the call to `hold`, and `hold` loses its own early return. For the arrays, reserving vectors up front is not possible because the node count is unknown before the walk. So I use `structural::Column`, whose large arrays come from mapped regions that the reader's reserve keeps between calls. I still need to confirm that `Column` offers `emplace_back`, `push_back`, `insert`, `size`, `back` and indexing as the rest of the tree uses them. `ByteSink` gets the same large-allocation treatment in its own header and source.

Some edge cases need care. Absent text stays a default `DetachedText{}`, while empty text keeps its non-null `""`, since `copy` keeps that difference. A broken span also yields a present empty string, but the caller must then fail instead of writing it. Only the first failure is kept. An empty child list skips `insert`.

Tests should pin down several things. A broken span must still surface as an internal failure and produce no output. Many spans from one buffer must take a single reference. A shared node must be copied once and then named by index. Empty and absent text must serialize differently. A tree large enough to take mapped regions must round-trip identically across repeated writes.